When a paid card opening fails at personalisation and the user tries again, the opening stops as soon as the host's activation-code request fails. The host may refuse, drop the connection, or answer without a code. The order the user already paid for is then never finished. The reason appears only in a HUD that goes away after a few seconds. The confirmation sent to the host after a successful opening is fire-and-forget, so a lost answer leaves the host's record incomplete. A paid opening should finish without a code, the failure reason should stay visible on the card page until the user acts, and an unsettled confirmation should be checked against the host's record and re-sent only where it is missing.

Today `askActivationCode` treats any `judged.failure` from `TransitReply::actCode` as the end of the opening. It logs, emits `hudFailed`, drops to Idle if nothing is queued, and runs the next job. `openIssue` is never queued in that case, yet `openIssue` already knows how to pick up a paid issue order whose seid matches the card and only calls `applyIssueWithAmount` with `in.actCode` when no such order exists. So the code is only needed for a new order. A paid order from an earlier, failed personalisation does not need it. Stopping early is what strands the user's payment.

I will always queue `OpenIssue` after the ask. The host's failure text goes into the `Input` as a new field, the reason there is no code. In `openIssue`, after the search for a paid order, if no order was found and that reason is set, the opening ends with that reason. It must not fall through to `applyIssueWithAmount` with an empty code, because the platform would refuse it and the user would see a less useful error. The log line for the failed ask stays. If the ask succeeds, the reason is empty and nothing changes.

For the persistent message, every way an opening can end without the card opened has to carry its reason back to the GUI thread. I'll add an optional `openingFailure` to `Outcome` and a small helper that both calls `hudError` and records the reason. The "未充值" and plain "开卡失败" branches use it, and so does `openFailed`, which then needs `out`. `finished` emits a new `openingFailed` signal whenever the optional is set. An empty reason falls back to "开卡失败", so the page never shows a blank line. The page shows the reason in a plain-text label above the activate button and clears it when recharge or activate is tapped.

Sign-in is the awkward part. `signedIn` mixes choosing the text with showing it. `openSignIn` needs the text itself so it can store it in the outcome. I'll split out a function that only maps the `TransitSignIn::Outcome` to its message and have `signedIn` use it. Other steps keep the same behaviour: no HUD for a `SecondLoginFailed` with no text, and true only on `SignedIn`. `openSignIn` checks the outcome directly and passes "开卡失败(登录)" as the second-login text, so its reason is never empty.

The confirmation in `follow` currently goes out through `ServiceRequest::send` with a callback that ignores the answer. I'll hand it to a shared object. That object remembers a confirmation whose end is unknown and, when the card page loads, settles it. It probably reads the host's issue record and re-sends only where the record lacks the confirmation. Keeping it outside the flow means it survives the flow and the page. The requests file gets a shared query builder, probably so the record query uses the same devicemac/seid parameters.

Tests should cover a preloaded paid issue order while the activation ask is refused, cut, or answered without a code. In each case the page should reach "开卡成功", the card should be issued, and exactly one issue order should end in the succeeded state. The activation ask should go out once. A lost confirmation, whether the host took it or never read it, should be re-sent at the next page opening only when the host's record lacks it.